When a writer is killed partway through saving a JSON file, it leaves its temporary sibling file behind. These leftovers pile up in the app-data folder, in a vault's metadata folder and in the vault itself, and nothing ever removes them. They should be cleaned up the first time the engine touches each folder. Temporary files that still belong to a running process must be left alone.

Atomic writes of files like .vaults.json, .vantelo/vault.json and page files go through a temporary sibling named with a ".tmp-<pid>-<n>" suffix, which is then renamed into place. If the process dies before the rename, the temporary file stays forever. I want a sweep per directory, living on EngineContext next to the store so every operation shares it. It runs once per directory, so repeated opens don't rescan. openRegistry triggers it for the app-data directory, and openVault triggers it for the vault's meta directory and the vault root after the validity check. I'm putting the sweep at these entry points rather than inside every store write. That keeps the cost off the hot path, and it still covers the three places writes land.

Because several processes may share a folder, the leftover test has to be "the pid in the name is not alive". Any temporary file is not enough, because a live writer's file would vanish mid-write. The test should plant a file with an impossible pid (2147483000) in all three locations before openVault. It should also plant one with our own getpid() in the meta folder. It then checks that the dead ones are gone and the live one survives. The test also needs unistd.h for getpid.